Game objects reach into the shell's main frame window to register with key storage, whether on destruction or when read from an archive. This ties world code to the UI layer. Object bookkeeping should depend only on world-level state, so the world can be built and tested without the shell.

Right now the Object destructor and Object::Serialize include the shell's main-frame header and call GetMainFrame(). The destructor uses it to call RemoveFromKeyStorage when m_iItemNum is non-negative, and Serialize uses it to call AddToKeyStorage after reading a non-negative item number. The only thing either place needs is the key-storage registry, which is world state and not window state. The same pattern appears in Player, Member, Group, Lever, LightSource, CTimeOfDay and the creature image code, so they all move together to a World reached through GetWorld(). I'm not putting in a forwarding shim on the frame, because that would leave the dependency where it is.

The null checks stay as they are. When no world exists, for example during teardown or in a standalone load, both calls are skipped, just as they are today when there is no frame. The conditions on m_iItemNum do not change. A test should show that reading an object with an item number of 0 or more registers it in the world's key storage, that destroying it removes the entry, and that with no world present neither step crashes.